When memory-access profiling is enabled, a device atomic shows up as the plain load and store that emulate it, attributed to the atomic helper itself rather than to the kernel code that called it. Profiles should instead count each atomic as a single access at its real call site.

Today atomic_update is an inline template that performs the atomic read-modify-write with ordinary memory operations, or with __atomic builtins under KR_EMU_TSAN. Whatever instrumentation drives the profile therefore probably sees those underlying accesses. It counts a load and a store instead of one atomic, and it places them inside the helper, not at the kernel line the user cares about. I want an explicit report when KR_EMU_PROFILE is defined: a call to profile_atomic with the address, sizeof(T) and the caller's site. The profiling side still needs to implement that function.

To get the caller's site I use __builtin_return_address(0). That only works if the helper is a real call, so under profiling it must be noinline. I also mark it no_sanitize_address so the load and store inside are not counted a second time. That assumes the profile rides on the address-sanitizer hooks, which I still need to confirm. Without profiling the attributes expand to nothing, so normal builds keep the inline form. A test should check that one atomicAdd yields exactly one profiled access at the kernel's line, of the right size.